When a peer that holds a shared line on hold drops out of the cluster, other units keep showing the line as held remotely forever. No one is left to release it. The line should go back to what the local interface reports, idle or ringing, and be published. A held call that this unit has already picked up must stay here.

Today cluster::drop_peer only handles lines in REQUESTING with no waiters, granting them to us. A line whose lock is PEER_HOLDS with the dropped address as owner is left alone, so the lock stays with a ghost. line_state stays in STATE_REMOTE_HOLD with no release ever coming. I will free such a line in drop_peer and tell the host with a new shared-line event. If the peer returns still holding the call, its full state should claim the line again. In notify_shared_line I will reset m_lock_state to LOCK_NONE and redisplay. The exception is a unit in LOCK_PEER_HOLD or LOCK_TRANSFER, which has taken the call on a handset and must keep it.

The redisplay picks its state from the hardware. It goes to ringing if the last hw status rang, using move_to only when not already ringing, and to idle otherwise. Then it publishes. I will put this in a helper rather than reuse held_by_peer, which has different intent.

A parameterised test should pin down three cases. Idle and ringing both free the lock and publish the new state. A call taken here stays in STATE_HANDSET with LOCK_PEER_HOLD. A line this unit holds itself must be left untouched.